On a first start, with no window size saved yet, the main window opens at the default size. That is too narrow for the status bar texts and the toolbar. Widen it on the first start so they show, but never override a size the user saved in an earlier run.

ReadFramePlacement fills FramePlacement from the config. It falls back to DEFAULT_WIDTH and DEFAULT_HEIGHT when CX or CY is missing, so its callers cannot tell a stored size from the default. OnInit needs to know this: it should widen the frame only on a first start and keep a size the user chose. I record whether CX is stored, using config.HasEntry("CX"), in a new FramePlacement field. I don't compare the size with the defaults, because a user may really have saved a size equal to the default. I check only CX, since the size is probably always written as a pair.

The placement tests must pin this flag down. When CX and CY are stored, as in the out-of-range position cases, sizeStored is true. With nothing stored it is false, and the size and maximise defaults stay as they are.